When the browser refuses an address, the log names the wrong scheme. An address typed without one is logged as "http", the scheme the browser added itself. A malformed one like " javascript:" logs an empty name. Refusals should name the scheme as written, or "no scheme", worded the same everywhere, so the log can be trusted.

Today the file has its own logRefused, which prints url.scheme() and nothing else. In webAddress it is passed `address`, not `url`. So text with no scheme gets "http://" put in front of it, fails a later check such as the empty host, and is logged as refused "http". That scheme was ours, not the user's. The parsed scheme is also a poor name for odd input. With a leading space or an embedded tab it probably comes out empty or changed, and "//host/x" gives nothing readable. ExternalOpener, the advertisement strip and the fetch path each print their own version of the message, with their own comments. I'll replace all of them with one shared platform::net::logRefused(category, who, url). It names what stood before the first colon, as written, with control and odd characters escaped, long names cut short, and "no scheme" when there is nothing before a colon.

In webAddress I pass the original `url`, not `address`. shouldStartLoadWithRequest keeps passing `url`. The local helper goes away. Tests should pin the exact line "browser: refused an address of scheme \"…\"" for file, a leading-space javascript, an escaped tab and a "//" address ("no scheme"). They should also check that nothing after the colon, such as "secret", reaches the log.